A wall with nothing holding it sideways still gets solved and reported. It has no p-y curve on the wall, no lateral spring or tieback, and no restraint that fixes a deflection. The solver's zero pivots clamp it somewhere, and the report presents this mechanism as a closed solution. Such input should stop with a data error before solving. Separately, the solver's station counts should stop living as loose fields on the problem state.

Today `solve_wall` writes its two counts straight into `st.nexc` and `st.nnc`: stations 0..N with |W| beyond DMAX, and those whose W moved by more than TOL. The report then reads them back off the state, along with `st.off_curve` and `st.iteration`. Nothing checks whether the wall is restrained against rigid translation. If nothing is, a uniform deflection costs nothing and the difference equations have no unique solution. The recursion still produces numbers, and a "closed" result comes out of a mechanism. I want to refuse that up front. I'll add a predicate in the solver header that returns true on any one of three things: a restraint row whose code isn't 2 (codes 1 and 3 give a deflection), a nonzero S at stations 0..N, or a curve whose station is ≤ N. The driver calls it before solving and raises a data error. Checking the input is simpler and more honest than trying to detect singular pivots inside the elimination.

While I'm here, `solve_wall` will return its counts as a small struct instead of mutating state. The iteration can then gather them, with off-curve and the iteration count, into an outcome that the report and the summary take explicitly. `StationResult` moves to its own state header so the report no longer includes the solver. Tests should cover three cases: a wall with only code-2 restraints and no springs or curves errors out; a single curve at station N is accepted; a curve below N alone is rejected.